The analysis program's RTF report carries only tables for each blade section. Anyone reading it in a word processor, or in the station's report window, gets no picture of how each section deviates from its nominal shape. Each section's table should be followed by a drawing of that section, 4.5 inches wide, with a line saying how much the deviations are magnified. Sections that produce no drawing should show nothing extra.

RtfText writes each section's table and closes it with "\pard", then moves on to the next section. At the very end it writes the overall in/out-of-tolerance line. PlotSection in analysis/plot.h already gives a SectionPlot: PNG bytes, a pixel width and height, and a magnification. So the missing piece is embedding that PNG. RTF takes a \pict group with \pngblip, so I hex-encode the bytes with a small nibble table and break lines every 64 bytes, which keeps the document readable. I give \picw/\pich in pixels and fix \picwgoal at 6480 twips. I derive \pichgoal from the plot's aspect ratio with integer arithmetic, so the station's reader sees exactly 6480 by 6480*height/width. After the group comes a paragraph, "Deviations magnified N x".

The edge case is a section with no nominal to compare against. There PlotSection probably returns empty png, and I emit nothing, so no empty \pict is written that readers would drop anyway. The reader side is being hardened at the same time against oversized or truncated pictures, and a 4.5-inch PNG of normal size stays well within those limits. A test should build one matched and one unmatched section and parse the RTF back. It should check that exactly one PNG picture appears and that its bytes equal the plot's. It should check that the picture's size is 6480 by the proportional height, that a table sits two blocks before it, and that the paragraph after it reads the magnification line.